The plug-in host can only open a library through VSTPluginMain, falling back to main. A library that exports its entry under another name cannot be opened, and a caller cannot insist on one particular entry. The host should let a caller name the entry to load through, keep today's fallback when none is named, and say which entry was missing on failure. Separately, the suspend and stop-processing calls are unbalanced: closing always sends a suspend, even to a plug-in never resumed, and start or stop twice repeats calls. Plug-ins expect these calls to come in matched pairs.

Today load looks up VSTPluginMain and then main, and on failure reports that the path has no VST 2 entry point. Alongside it, callEntry is public and const. It checks entry for null, casts away const to set creatingHost and calls entry, so outside code can reach the raw entry without opening the record. I want load to take an optional entry name that defaults to null. When a name is given, only that symbol is looked up. When none is given, the current VSTPluginMain-then-main search stays. The error then reads "entry point not found" followed by either the given name or "VSTPluginMain or main" in parentheses. Once callers can choose the entry through load, the public callEntry has no reason to exist, so I make it private and non-const. Its null check goes, because load probably only calls it after the symbol was found and entry was set. I still need to confirm that no caller relies on the public version.

For the lifecycle, start and stop are const and unload sends effMainsChanged 0 unconditionally, with no effStopProcess. I add a running flag. stop returns early if the plug-in is not running, and otherwise sends effStopProcess then effMainsChanged 0. start calls stop first, so a restart is properly paired, and sets the flag at the end. unload calls stop before effClose. So a plug-in that was never started just gets closed. This is why both methods stop being const.

Tests should pin down several cases. Loading through a named entry that exists should work. A missing name should fail with the new message, and the unnamed fallback should still work. Unload without start should send no effMainsChanged or effStopProcess. Calling start twice should send one stop sequence between the two starts. Calling stop twice should dispatch only once.